The setup-dialog tests build a fault configuration in three statements: declare it, set one field, pass it in. This happens in the silence, hang-up-during-upload and model-switch cases. It is noisy and drifts from how the rest of the suite now writes simulator faults. Each rig's fault should be readable inline, on one line, at the point where the rig is built.

Today each of these tests default-constructs a SimulatorFaults, assigns `silent = true` or `hangUpAfterFrames = 3`, and then passes the named local to the SetupRig constructor. The local is used nowhere after that. SimulatorFaults is an aggregate, and its default members already describe a well-behaved terminal. That means a designated initializer such as {.silent = true} or {.hangUpAfterFrames = 3} can go straight into the SetupRig argument. The other simulator and benchmark tests are switching to the same style. I prefer it to positional brace lists like {false, true, 0, ...}, which break silently if fields are reordered.

Designated initializers must follow declaration order, but with one field per rig that is not a concern here. The parameter type is probably const SimulatorFaults&, so a braced temporary binds fine. This should be checked, since a non-const reference would reject it. The test logic does not change: QVERIFY(rig.started), SetSilenceTimeout(200) and the later checks stay as they are. Passing the existing tests proves the refactor.